Three tests in the ArrayRepeatTest suite put a blank line between one group of assertions and the comment that opens the next group. That breaks the file's layout, where each comment sits directly below the code before it. Tidy these spots so the tests read as one continuous block. Nothing the tests check should change, and this is cleanup only.

This is whitespace only. There are three places. In RepeatsFillTheGridWithSpacingsInRowOrder, a blank line follows the ExpectFloats check on the `again` settings, just before the comment about the quarter-turned 2 x 1 pattern. In ChangingTheCountsReplacesTheRepeatsAndOneByOneDissolves, one sits after `const int array = parent->arrayIndex;` and before "The record is overwritten in place." In AFullArrayTableIsRefusedWithAMessage, one sits after the check that `script.shown` holds only "COULD NOT ADD ARRAY" and before the comment on counts being kept to 1 … 20. I remove those three blank lines so that each comment directly follows the preceding statement.

I could leave the blank lines in and change the other blocks to match, but what I am asked for is these comments sitting directly under the preceding code, so removing the three lines is the smallest change that gets there. No calls, values or expectations change. ApplyRepeat, InitArrays, CountLayoutNodes and the expected counts all stay exactly as they are. No new test is needed. It is enough that the suite still builds and passes as it did before. Any formatter config that enforces blank lines here probably needs a look so it does not add them back.